Two behaviours of the module pages have no GUI test against qxsim, and both are at risk now that pages receive module events through their own registrations. Against a slow module, outputs pressed while several polls are running should all reach the module, with none lost behind the polls. And when the module's link to the "TCP服务器" drops and comes back, the running counter poll should go on filling the PI/PO page, never the AI rows, without the port being treated as closed or the poll state reset. Tests should pin both down.

The GUI test file drives the pages through their controls against a qxsim process and checks the result through ModuleView, a libmodbus TCP client that talks to the same simulator. ModuleView currently sets only the slave id before connecting, so it uses libmodbus's default response timeout. That probably won't survive a simulator started with a 900 ms reply delay. So I give it a 3-second response timeout. That covers the slow case and costs nothing in the fast tests.

For the writes test, I start qxsim with "--delay-ms 900" and connect the window as before. I turn on three polls: DI/DO inputs, DI/DO outputs, and AI. Then I press outputs 0 to 4. Because the library serves requests round-robin, each write waits for the polls ahead of it, so the timeout has to be generous. I wait for coil 4 with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms, then check coils 0 to 3 directly. This pins down that every press arrives, not just the last one.

The reconnect test uses the window harness's listenForQxsim. It opens the TCP server on a free port and starts qxsim in "--connect" mode, so the module is the client. I start the counter poll with pollAll and check that the button is disabled. Then I wait until counter 8 is above 0, since X9 toggles every 0.5 s on qxsim, and I record the first AI row's raw text. Next I send SIGUSR1 to the sim, which needs <csignal>. The server status must go to "未连接..." within 5 s, and identityShown must fire again within 10 s. After that, counter 8 must keep rising past its value taken just after the identity arrived. Reading it then, not before the drop, makes sure the check measures progress after the reconnect.

The other checks carry the substance of the test. The portClosed spy stays empty, which matches the shell no longer closing the port object when the peer disconnects. pollAll stays disabled. pwm().groupMask() still equals kCountersAll. And the AI raw text is unchanged, meaning the input-register events kept going to the counter page and not to the AI rows. That routing is exactly what the move from hooks to per-event registrations could get wrong.